On the POSIX host there is no way to flush a whole volume to disk, the counterpart of Windows FlushFileBuffers on a volume. Only individual streams can be synced today. Callers need a volume-wide flush that also works when the given path does not exist yet.

This file already has FlushStreamToDisk, which does fflush plus fsync on one stream and reports failures through files_host::FailErrno. There is nothing that flushes every pending write on the filesystem behind a guest path. On Linux, syncfs on any descriptor within that filesystem does the job. So I resolve the guest path with files_host::Resolve to get its host path, open it read-only with O_CLOEXEC (which means adding fcntl.h), call syncfs, save errno before close so the close cannot overwrite it, and map any failure through FailErrno.

The awkward case is a path that does not exist, like a volume root the caller names loosely or a file not yet created. To handle it I walk up with rfind('/') until access succeeds, and stop at "/" so the loop always ends. A failed Resolve returns false and leaves the error it already set. A test should cover an existing file, a nonexistent child under an existing folder, and an unresolvable path.